Parts of the fault-handling code do not match the project's formatting. Some lines are wrapped early, and some long conditions are broken unevenly. Running the formatter therefore rewrites these files and adds noise to unrelated work. Bring the code into line with what the formatter produces, without changing any behaviour.

In the fault-action parser, the check that rejects a missing or bad argument is split over two lines, though it fits on one at the wider width the rest of the code seems to use. In DescribeFault, the has_param condition wraps unevenly: one line holds two comparisons and the others hold one each. The same kind of drift shows up elsewhere. Short switch cases are spread over several lines, trailing comments do not line up, and a constructor and a lambda sit on the wrong side of the limit. This probably comes from the formatter configuration allowing longer lines and single-line case labels while the files were never reformatted.

I will simply re-run the formatter over the affected files and not hand-edit anything. That keeps the result reproducible. The boolean logic and the error text in the parser must come out the same, and so must the set of actions counted as having no parameter. No behaviour changes, so the existing parsing and DescribeFault tests should pass untouched. A clean formatter check on these files is the real test.